A flow-rate change event in a what-if trend study can have its time point moved, but its new mass-flow value cannot be edited once the event exists. From the schedule views, a user who wants a different flow from that point onward has to delete and re-add the event. The event should accept a new value through its interface. The study that owns it should then record the value, rewrite the flow changes for that stream into its time points' events, and mark itself as changed, so the schedules show the new flow.

Today the special event only forwards a time-point move. SetTimePoint sends CodeMoveRequest with the text "StartingPoint" and a pointer to the int. HENTrend::NotifyChange accepts that code only as a clean-exchanger move while a cleaning is selected, and it only knows "StartingPoint" and "EndingPoint". Nothing carries a new flow value. The interface needs a pure virtual SetNewValue next to SetTimePoint.

I'll keep the existing message channel rather than give the event a back pointer to its study. The event sends CodeMoveRequest with the text "NewValue" and a pointer to a std::pair of itself and the value. The receiver needs to know which event sent it, and the pair does that without touching the notification signature. In NotifyChange I check for this case first and return. It doesn't depend on m_selectedCleaning, so editing a flow works with no cleaning selected. The code belongs to IHENTrendSpecialEvent, while the older check uses IHENTrendCleanExchEvent's code. The "NewValue" text keeps the two apart if the numbers collide, but that is worth a look.

ChangeFlow checks that the event really belongs to m_specials, because the pointer comes through a void*. If it isn't ours, it does nothing. Otherwise it stores the value and calls WriteFlowChanges(FlowChangesOf(stream)). Rewriting the whole stream's list matters, because later changes on the same stream depend on earlier ones. It then resets m_status to 0, the same way AddSpecialEvent does. The engine event's StoreNewValue must exist, which still needs checking. Tests should cover these points: an edited value reaches the time-point events, a foreign event is ignored, and the time-point and cleaning moves behave as before.